Reading a print layout from the settings file is wasteful. Today each key of a layout section (Titolo, Ncol, Align and the per-column keys) causes the whole settings file to be read and scanned again, and the section's existence is checked with one more read. A layout with many columns makes many file reads. Each layout should be read from the file once, with values, the missing-section error and the missing-key errors exactly as they are today.

Right now leggiLayoutTabella calls ini.haSezione to check the section, then reads Titolo with ini.LeggiIni. The Lettore helper holds the FileIni and calls LeggiIni(sezione_, chiave) for every key. LeggiIni runs leggiFile on the path, finds the section body with corpoSezione, and scans for the key every time. The fix is to read the section once into a SezioneIni through FileIni::leggiSezione and have Lettore look keys up in that. I considered caching the file contents inside FileIni, but that adds state and a question of when the cache goes stale after writes. A snapshot scoped to one layout read avoids both. Lettore only ever asks one section, so it can hold the snapshot instead of the file and keep sezione_ just for its error messages. The "missing section" message still uses ini.percorso() and the section name.

The lookup has to match LeggiIni exactly. The first key in file order wins, names compare without case through stessoNome, an empty value counts as absent, and values are cut to lunghezzaMassimaValore. I'll rewrite LeggiIni as leggiSezione(sezione).valore(chiave) so the two can't drift apart. Existence now comes from corpoSezione rather than haSezione, so I should check those two agree, for instance on case and surrounding spaces. Tests should check a missing section, an empty value, duplicate keys, keys differing only in case, and an over-long value, both through LeggiIni and through the layout reader.